The grading window's visibility gating is in place, but the window draws nothing when the overlay event fires. Users need it to show the grading parameters as editable rows, styled to match, without changing the host overlay's own style afterwards.

Right now on_reshade_overlay only checks that the runtime has a record and that grading_window_visible is true, then returns. The comment admits the window has no content yet. The gating is correct, so I keep it and replace the empty branch with a real draw. I hold the runtime_record result in a local so the null check and the draw use the same pointer. I also pass the device record from runtime->get_device(), because the window probably needs device-level state alongside the per-runtime state.

The drawing itself belongs in its own unit that I include from here. The overlay handler stays a thin dispatcher and the ImGui code stays out of it. That unit calls the theme push/pop and the parameter rows, which sit in their own files. A test should show the window drawing only when both gates pass. It should also show that the host's style is the same after the window as before it.